A parameter file that begins with an XML declaration, a comment or a processing instruction before its root element is rejected with a "root element" error. Such files are ordinary XML, and we want them read normally. A document that has no root element at all should still be reported as an error.

Today `Load_ParGen_From_String` fails when anything comes before the root, and the error names "root element". The existing comment explains why the file is not read as defaults: a later OK would silently overwrite the user's values. That is a good reason to refuse guessing, but it is no reason to reject a plain `<?xml version="1.0"?>` header, a comment or a `<?pi?>`. These are legal prolog content. The loader should step over them and read the root that follows. Probably the parser takes the first node as the root, and it should skip prolog nodes until it reaches an element. The settings reader elsewhere has the same flaw and its tests change in the same way, so the two stay consistent.

The test loops over the three heads. For each one it checks that there is no error and that `KNX_ID_DEV` reads back as "1.1.9", which proves the values were really taken from the file. It also keeps the error path alive: a declaration plus a comment with no root must still produce a non-empty error and not quietly give defaults.